Two remote-control test fixtures each define their own copy of the same setup routine. It connects the simulated controller, applies 30 kV at 100 via a client, and switches the high voltage on. The copies can drift apart. The setup should exist once in the shared RemoteTest base so every remote test fixture gets the same behaviour.

Today one fixture, StopVoidsEarlierRequests, defines an OnAt30 helper, and another fixture next to m_tcp defines an identical one. Both set the simulated controller with ravlen_sim_set_controller(0, nullptr, "00012345") and call ConnectReady. Both then expect no errors from "APPL 30,100" and "OUTP ON" and assert Dlg().m_hvOn. The bodies match line for line apart from the parameter name, so the only reason for two copies is that each fixture wrote its own. I'll declare OnAt30(RemoteClient&) as protected in RemoteTest, keep the explanatory comment with the declaration, and define it in the base's source file alongside SocketPath and Ask. Then I'll delete both local copies.

Everything it calls (ravlen_sim_set_controller, ConnectReady, Do, Dlg) already works from the base, so nothing else should change. One catch is that ASSERT_* inside a void helper only returns from the helper, not from the calling test. That was already true of the copies. Callers that need to stop after a failed setup probably should check for fatal failures, and that is worth a look. The existing tests that call OnAt30 are the regression check, and they should pass unchanged.